A watched run only knows about its expect and fail texts. It cannot tell what the firmware's own test framework reports. We want the launcher to read the framework's console output while the run goes on, so it can report each case. The run should end on the framework's summary, and at once if that summary or any case says failure, instead of waiting for the simulator to exit.

Today OutputWatch::feed takes only bytes. It decides the run when every expect text has been seen, giving the cause kExpectSeen, or when a fail text appears, giving kFailSeen. It tracks nothing about the framework's cases and has no notion of time. I want the watch itself to own an optional case reader, built from the case format that control.cases names, and to pass each piece of output to it. The reasons are that the watch already sees every byte in order, and that it is the thing that decides the run. Putting the reader in a separate consumer would leave the decision split between two places. So feed gains a time argument, the seconds into the run, which the reader needs for case durations. It defaults to zero so that current callers keep compiling. The watch also exposes the reader through cases(), which returns nullptr when --cases is off, so the launcher's case log can drain the finished cases and read the counts.

The decision rule changes only when a reader exists. If the last expect is seen but no summary has arrived yet, the run stays undecided. It is decided with kSummarySeen once the summary arrives, provided no send is due. Once the summary has arrived, a summary that says the run failed, or a nonzero count of failed cases, decides the run at once, provided no send is due, even if some expects are still unseen. A fail text still wins over all of this. Tests should cover a summary that arrives before the last expect, a summary that arrives after it, a failed summary that ends the run early, and the case with no reader, where behaviour should stay as it is today.